When a message carries many attached files, picking a free file name for each one allocates a separate memory block per name. Lookups also scatter across memory. This makes large messages slower and heavier than they need to be. The naming should scale to hundreds of files without that per-name cost. The rules must stay exactly as they are: names compared without regard to case, repeats numbered "base_N.ext" from 2 in order, and names already taken skipped. A test should hold these rules firm across a large message.

Today NameChooser keeps an unordered_map from the lower-cased name to the next number to try. It reserves room for the note's existing attachments and uses try_emplace for every candidate. Each name is a node of its own, and the counter lives in that node, relying on nodes staying put as the table grows. For a message with many files, that means one allocation per name and a cache miss per lookup. I want the names to sit in one list, with a table of open slots pointing into it. Each slot holds the entry's place and part of its hash, so a lookup touches the entry only when the hash parts agree. Because the list can move as it grows, the counter has to be read and bumped by index, not through a reference that could dangle.

This rework can break numbering quietly, so the test needs a few things. It should use enough files that the slot table must grow several times: three hundred, with a hundred of them "same.txt" in mixed case. "same_5.txt" is given before the numbering reaches 5, so later repeats have to skip to 6. "Same_3.TXT" comes after "same_3.txt" was already handed out, so it must become "Same_3_2.TXT", keeping the given case. The unique names must come through untouched.

The test compares the complete set of stored files against the expected map through NoteFiles after Connect. It does not just count them, so any misplaced number or lost file shows up.